Coding a categorical column costs more than it should. Every row with a valid code writes an atomic "this category is in use" mark, even when the caller already knows that every category occurs. The final pass then makes two table lookups per row to turn a category number into its code. Categorical columns that use all their categories should skip the per-row marking, and the final pass should be cheaper, with identical codes and labels. Other coders, such as the one for Arrow text columns, also need a public way to get the byte-order codes of a list of distinct labels.

Today `code_categories` reads each row's code once. A valid number goes into `into` as a double, and the row marks its category in `used` with a relaxed `atomic_ref` store. A code of -1 becomes `kMissingCode`, and `missing_later` is set if it comes after `first_valid`. Any other code sets `out_of_range`. After that, the used categories get ids in byte order, the NaN and string-NaN labels are added as needed, and `codes_of_distinct` ranks the distinct labels. A second parallel pass then maps each row through `id_of_category` and `code_of_distinct`. So every row pays for an atomic store into a shared byte vector, which can contend across threads, and later for two dependent lookups.

Some producers know that every category occurs and no cell is missing. For them the marking is pure overhead. I want to add a flag, `all_used`, to `CategoryColumn`. When it is set, `used` starts filled with ones and the per-row store is skipped. The range check stays, so bad codes still panic. The -1 handling also stays, so a missing cell would still be coded correctly. Either way the flag only claims that all categories are used, and any that are not would still get a label, so the caller must only set it when it is true. Its default is false, so existing callers keep today's behaviour. The branch goes inside the valid-code path. I also restructure the loop as if/else instead of `continue` to keep it readable.

For the final pass, I fold the two lookups into one table, `code_of_category`, of size `count`. It is built once from `id_of_category` and `code_of_distinct`, and unused categories hold `kMissingCode`. No row can point at an unused category, because a category only becomes used by being seen, or by being asserted when the flag is set. So that filler is never read. Rows that are NaN stay as they are. This keeps one pass over the rows and makes it one indexed load each. I considered writing final codes directly in the first pass, but the codes depend on which categories turn out to be used, so two passes remain.

Separately, the Arrow text work needs to turn a small set of distinct label views into codes, using the same ranking that `code_labels` uses. I expose a thin public wrapper, `codes_of_labels`, over `codes_of_distinct<std::uint32_t>`. I also declare it in the header, documented as ranking by byte order with NaN for missing labels. I prefer this to duplicating the ranking, because the codes must agree bit for bit with the codes from coding every view.

Tests should check that coding with `all_used` set gives the same codes (compared as bit patterns, NaNs included) and the same labels as coding without it, for columns that really use every category. Existing cases with unused categories, leading missing rows, later missing rows and out-of-range codes should keep passing unchanged. For the wrapper, the few-labels Arrow tests compare against coding every view, which pins its ranking.